The conversion window and the timing tool each build their own list of target columns and their own INSERT statement, and the two copies have drifted apart. The tool does not apply the PROCED/EVIDENZA zero-if-empty rule, and it falls back to a different kind for a column the target lacks. Both should share one definition so the timings measure what the real run does. The way source values are turned into column values in the session's formats also needs a direct test, so those rules cannot change silently.

Today TConvForm::ConvertiTabella reads RDB$RELATION_FIELDS joined to RDB$FIELDS into a hash of kinds, using genereDi. It then builds each Colonna with its key, descriptive and zeroSeVuota flags and gathers one "?" per column for the INSERT. The timing tool in inserimentoDiretto repeats this almost exactly, but without ORDER BY on the catalogue query and without setting zeroSeVuota. It also uses generi.value(col) with no default instead of Genere::Testo. So a benchmark run does not convert PROCED the way the form does.

I will move both pieces into the conversione module next to genereDi and valore. One function takes a Query& so the catalogue read runs on the caller's query and transaction, and it returns the columns in the table's order. The other takes the TabellaDaConvertire and returns the INSERT text. The header only needs a forward declaration of quintar::Query. The function also calls clearParams after close, so the same query can be reused. A column the target lacks still defaults to Testo, and the insert then fails and names it. Both callers drop their copies and their QHash includes.

In the conversion tests I will add a plain test on valore with Formati::impostaItaliani. It pins the expected results for each kind of column. "03/02/2004" becomes a QDate. A text that is not a date, or a number, throws ValoreNonValido for a date column. "1.000,5" becomes 1000.5, while "1.5" passes through as text, as the older program wrote it, and the archive decides. 3.0 into an integer gives qint64 3, and false gives "0". Empty text into a decimal is NULL, a null key becomes an empty string, and a date into a text column is formatted as dd/MM/yyyy.